The wire-level monitor, its transaction and line-level types, the probe interface and the VCD writer all live under the board simulator's namespace, even though they describe the bus protocol and not a simulated board. Code that only reads or checks wire traffic, such as the VCD trace reader in the test support, still has to reach into the simulator for them. They should be their own wire layer, which board code and other code both use.

BoardWire is the twin::Wire adapter around a tolvik::sim::Board. It forwards SetTransactionObserver to the board and hands out board_.monitor(), and both of those signatures name tolvik::sim::Monitor. The monitor, Transaction, LineLevels, Call, Probe and VcdWriter are moving to tolvik::wire. Board now privately inherits wire::Probe and returns wire::Monitor, so this override no longer matches the board. It probably no longer matches the twin::Wire base either, which needs a look. Because of `override`, any mismatch shows up as a compile error rather than a silent hiding.

I am fixing the names at each use and not adding aliases back in tolvik::sim. Aliases would keep the old spelling alive and blur the split I want. The Board reference member stays a sim type, since the board is still simulation. There is no behaviour change. The build is the real check, and the existing tests that compare the observer's transaction with monitor().transactions().back() should pass with only their type names changed.